The cross-reference page and the site-fit page each have their own copy of the rule for naming ranked items. The rule is: show the bare part number, or the decorated shared-part form when the catalogue lists that part number more than once. Two copies can drift apart. Both pages should get their names from one shared helper, and nothing visible to the user should change.

Right now TCrossRefPage::ItemTexts builds a std::map counting part numbers across the catalogue. For each ranked candidate it chooses SharedPartItemText(r) when the count is greater than 1, and r.PartNumber otherwise, then wraps that name with ItemText. TSiteFitPage::ItemTexts has the same loop over its own entry type. The entry types differ (TCandidateScore and TSiteEntry), but the naming depends only on the record and the catalogue. So I'll move the counting and the choice into a shared RankedItemNames that takes a vector of record pointers in ranked order and returns names in that same order. That helper goes next to SharedPartItemText. A template over the ranking type was possible, but the page-specific ItemText overloads would pull page types into shared code.

Each page then collects ranking.ranked[k].record, gets the names, and pairs names[k] with ranking.ranked[k] by index. That relies on RankedItemNames returning one name per record in input order. The <map> include moves out of both pages. One edge case: the counts come from the catalogue, not the ranking, so a duplicated part number still gets decorated even when only one copy makes it into the ranking. A test should pin down exactly that, plus ordering and the empty-ranking case.